The match logic sits loose in core/ under the `shell` namespace, and the players form's window-free rules live in `setup`. Nothing marks what belongs to match play and what is program-wide plumbing such as the database, globals, settings and program folder. The code should be split into a match area and a program area, each in its own namespace, with the header in its new place, so that callers can tell what they depend on.

Today the players form header includes "core/matchdriver.h". Its nested DriverHost derives from shell::MatchDriverHost, and virtualMatch returns std::optional<shell::VirtualMatchInput>. The form owns a shell::MatchDriver. A comment points readers to setup::preGameAttributes() for the order of the ratings. The driver, the virtual-match input and the pre-game attribute list are all match concerns, so I'm moving them under core/match and the namespace core::match. The program-wide pieces (gConn1, gPlayers, statePath, resourcePath, connectionStringFor, the user settings) go to core::program. Simply renaming in place would leave match code and program plumbing mixed, which is the problem I'm trying to fix.

In this header I only retarget the include path, the base class, the optional's element type, the driver member and the comment. The form's behaviour doesn't change. The implementation file needs matching updates: its includes, `using namespace core::match`, the core::program qualifiers, and core::match::ownerCaption in place of setup::ownerCaption. Any other includers of the old headers still need a check. No behaviour test is required. A full build is the test, because it catches any stale shell:: or setup:: reference and any old include path.